The "Exportar &Readequação" button on the lot readjustment tab uses Alt+R. That is the same accelerator as the main window's reports menu. Pressing Alt+R on the proposal screen is therefore ambiguous: the user cannot be sure whether it exports the readjustment or opens the reports menu. The export button should get an accelerator that no other button on the proposal screen and no menu of the main window already uses. The tests should guard against this kind of collision coming back.

The readjustment tab's export button gets its caption from AbaReadequacao::kLegendaExportar, which is currently "Exportar &Readequação", so its mnemonic is Alt+R. The comment next to it only explains why it isn't Alt+E: that key belongs to the proposal's export on the bottom bar. The existing test checks exactly that one pair. It asserts the caption and that its mnemonic differs from btnExportarXML's. The test named AltRExportaAReadequacaoEF6VaiAosLotes sends Alt+R to the lines grid and expects the export checks to start.

The underlying problem is that the first choice was made by looking at only one neighbour. The main window's menu bar also uses Alt+R, for reports. So the new letter has to be chosen against the whole set: every button caption on the proposal window and every top-level menu of TfrmMain. "E&xportar Readequação" puts the mnemonic on the x. That gives Alt+X, which keeps the word intact and reads naturally. The comment in AbaReadequacao should name both reasons, Alt+E for the proposal's export and Alt+R for the main menu's reports. That way whoever touches it next knows the constraint.

I could just swap the expected string and the single inequality in the test. That would repeat the original mistake, though: a test that compares against one hand-picked button can't catch clashes with a menu or with a button added later. Instead, the test should collect the captions and check all of them together. It builds a TfrmMain with a default ConfiguracaoAtualizacao and takes the text of each action in its menuBar(). It then adds the text of every QAbstractButton found under the proposal window, and maps each caption through QKeySequence::mnemonic. Captions without an ampersand give an empty sequence and are skipped. Every non-empty one must be new to a QSet<QKeySequence>; the failure message carries the offending caption so a clash is easy to read. Finally the set must contain Alt+X, which confirms the new button's mnemonic really is in the set. This needs includes for TfrmMain, QMenuBar and QSet.

There are a few edge cases. Hidden or disabled buttons are included by findChildren. That's intentional: a button that is hidden now can become visible later and would collide then. Only top-level menu actions are gathered, because mnemonics inside a submenu apply only while that menu is open. Constructing TfrmMain in a test may have side effects, so I'll need to check that it builds cleanly with a default configuration. If other buttons on the proposal screen already clash with each other, the new check will report that too. That is useful, but it may mean fixing captions beyond this one.

The keyboard test also needs updating. It should be renamed AltXExportaAReadequacaoEF6VaiAosLotes and send Qt::Key_X with the Alt modifier to the lines grid. It still waits for the prompter to show the "valor unitário zerado" message, which confirms the export checks actually ran. The comment there about the button showing as pressed should mention Alt+X.

The tooltip and the tab title stay as they are. Only the accelerator letter moves, so the existing assertions on those strings keep passing unchanged.